Shortage records returned by `Result::outOfMemory()` can end up in a reserve that never gave them out. Any shortage-looking record that a Result lets go of is kept in whatever place is free, including another copy's record. Assigning between a shortage and an ordinary failure rewrites a record in place, so an ordinary failure's record can later be kept as a shortage. I want each record to go back only to the reserve that gave it out, and assignment never to turn one kind of record into the other. The documented limit must then hold: a module with its own reserve ends the process at its 129th shortage handed over with memory refused.

Today the reserve is an array of `std::atomic<Record*>`. `giveBack` compare-exchanges the record into the first null place and decrements `g_emptyPlaces`. `takeOwnShortage` exchanges a place to null. `topUp` builds records and pushes them through `giveBack` for as many tries as there are empty places. Nothing ties a place to the record it gave out. Any shortage record that reaches `giveBack` with room is kept. That includes a record from another copy of the SDK and a record built by the heap when the reserve was spent. How long a reserve lasts then depends on what other copies happen to let go of. That breaks the bound the header wants to state for a module that keeps its own reserve.

`Result::operator=` makes it worse. When both sides hold records it copies message and code into `m_record` in place, and only falls back to copy-and-swap on `bad_alloc` with a shortage on the other side. If this side holds a shortage record and the other side is ordinary, that reserve record becomes an ordinary failure and is lost to its reserve. If this side is ordinary and the other side is a shortage, an ordinary heap record is dressed as a shortage, and on release `isShortage` lets it into a reserve.

I will make each place remember its record. A place holds 0, a record's address while the record is in it, or that address with a low bit `kTaken` set while it is out. Records come from `new`, so the low bit is free. Taking compare-exchanges the address to address|kTaken. `giveBack` keeps a record only in the place whose value equals its address|kTaken. It compares the address first and reads `isShortage(*record)` only after a match.

`topUp` walks the places and fills those that are 0 or taken. It compare-exchanges from the observed value and deletes the new record if it loses the race. A taken place that gets a new record forgets the old one, which then stays its holder's to delete. This keeps the reserve refillable without waiting for records handed to another copy that may never come back. I chose this over a separate registry of given-out addresses, which would need memory or a second table. `g_emptyPlaces` keeps meaning places without a record in them, and taken places count as empty. `releaseReserve` must delete only records actually in their places and leave taken ones alone.

`keepShortage` must try the shared keep and, when it declines, fall back to this library's own reserve. A record may have been taken from the module's own reserve before or after sharing was in use. `operator=` returns early when both records are shortages, since their contents are the same. It rewrites in place only when both are ordinary. Every mixed case goes through the copy, so a shortage is taken from a reserve and the old one goes back where it came from.

One edge case: a taken address whose record another copy deleted may be reused by a fresh allocation. The `isShortage` check guards against an ordinary record at that address being kept. The header comment for `outOfMemory` needs rewriting to describe shared and own reserves. The plugin-entry documentation should say what a module's share export does.

A test should pin down the own-reserve bound. It runs a child with the CUDA module given its own reserve back through its share export with null functions, then refuses every allocation and makes failing calls. The process should end with SIGABRT after exactly 128 out-of-memory Results, each reported as a dot, followed by the reserve's line. The existing host-sharing test should still pass unchanged.